On a small or high-DPI monitor, the launcher's main window can be larger than the work area. Its minimum size (1020×830 logical units, scaled by DPI) can be too. Part of the window and its controls then end up off-screen and out of reach. The window should always fit the monitor's work area, with every control visible. This should hold at creation, after a DPI change, and after a resolution or work-area change.

Right now the header holds the geometry constants kMinTrackWidth/kMinTrackHeight and the initial size in 96-dpi logical units. The layout's scale, dpiScale, is always the window's DPI divided by 96. WM_GETMINMAXINFO scales the minimum with ScaleToDevice. OnDpiChanged takes the system's suggested rectangle as it is. At 288 dpi, 830 logical rows become about 2490 pixels, which can be more than the work area. Nothing reacts to WM_DISPLAYCHANGE or to a SPI_SETWORKAREA setting change.

I want dpiScale to stay the one scale for rectangles, fonts, images, hit tests and dialogs. Where the layout at the window's own DPI would not fit the work area, it should drop to a smaller value. Clipping only the window size would not be enough, because controls laid out at full scale would spill past the client area. So the header gains a minimumWindowSize in pixels, worked out at the chosen scale, and WM_GETMINMAXINFO reports it. The geometry constants leave this header; they are probably still reachable through the window_fit.h include, since the initializer uses them. The font creation and the DPI handling go into a shared fitting routine. That routine also runs at creation and on display and work-area changes. A test should drive several DPIs and both change messages, then check three things. The window must lie inside the work area, the minimum track size must not exceed it, and every visible control must sit within the client area on both pages. The own scale should be kept wherever it fits.